The end-to-end tests of the program binary have grown uneven. Each way a read can fail (a bad integer, a bad real, the end of input, an integer overflow) has its own test, and each checks something different: one only searches the screen for a menu line, and the overflow test never looks at the screen. The file also repeats by hand the file reading, line splitting and line joining that the shared test support already does. I want every failed read held to the same standard, and the two refusals of unknown options kept side by side, so the suite is shorter and more consistent.

Today four separate tests cover a read that stops the program. Each one runs the binary with some typed input and expects status 2 and a report that names the file and the failing read. They differ in how they treat the screen. The bad-integer test only checks that the "CONSULTE O TUTORIAL" menu line appears somewhere in the output. The bad-real and end-of-input tests check the last line. The overflow test does not check the screen at all. I want one rule: the screen ends with the last line written before the failed read.

A table that feeds one loop states that rule once. Each row holds the typed input, the source file, the text of the read, the message, and the expected last line. For the bad integer that last line is a space followed by 55 stars. For the end of input it is a space followed by 52 stars, the same line the old literal spelled out. For the overflow it is the "Quandos pares ser\xC6o digitados?" prompt in its frame of stars. The "\xC6" stays a raw code page 850 byte, because the checks compare r.out before any conversion. Each expected line goes through platform_lines with its "\n", so the check with ends_with also holds where the line end is CRLF. A loop loses the test name that told me which case failed, so the status and screen checks print s.typed when they fail. The report check needs no extra context, since the expected report already names the file and the read.

The two unknown-option tests check the same thing: status 64, nothing on standard output, and the refusal on standard error. I merge them into one test that runs "--ajuda" first and then "--help x". The second run still only checks the start of the error text, because the rest of that text is already pinned by the first run.

The shared helpers come next. line_of opens the source file with an ifstream and calls getline on it. The shared read_file and split_lines do the same job, so I use them and return a 1-based index. If the file is missing, the old code returned -1 quietly. What read_file does in that case needs a look, though a missing source file is a broken build anyway. The transcript test builds the typed text and the screen with two hand-written loops. I replace them with typed_text(t) and join_lines(t.screen), which should give the same text with a "\n" after every line. Where typed_text is defined and what it produces needs a check against the loop it replaces. The replay support is dropping its private split_lines, which suggests it now lives in the shared header.

Once that is done, slurp, cstdlib, fstream, sstream and string_view should have no users left in this file. I drop them and include vector for the line list. I should still grep to be sure none of them is used somewhere else in the file.

The tests have to pin down exactly this. For every failed read: status 2, the exact report, and the last screen line, with the overflow case gaining its screen check. For an unknown option: status 64 and no output on the screen, whether the unknown option comes alone or next to a known one. The tests that check the screen before the report on one terminal, and the one that checks the code page 850 output, stay as they are.